Every kernel class repeats the same hand-written field-by-field code for copying one atom's slot onto another and for dropping the last atom. That is error-prone: adding a per-slot vector means remembering to touch both methods in every kernel. We want one shared place for this logic, with behaviour unchanged.

In this kernel, copy_atom assigns atom_sizes, alpha_n, beta_n and lbeta_n at index `to` from index `from`, and delete_last_atom calls pop_back on the same four vectors. The Poisson and both Gaussian kernels do the same thing, each over its own list of vectors. The risk is drift: if one vector is left out of either method, the slot arrays go out of step. I plan to route both methods through variadic helpers in kernels/common.h (copy_slot and pop_slot) and to include that header here. The helper header also centralises the hyperparameter update and save steps, but for now I am only swapping in the slot operations.

A variadic template that takes the vectors by reference fits these plain member vectors, and it avoids a virtual base class. Each kernel then lists its vectors once per call. The list is still duplicated between the two calls, but it sits on a single line where it is easy to check. Two things must stay the same. The vector order should match the old assignment order. Since the assignments are independent, order only matters for readability. Also, when to equals from, the copy must still be harmless. A test should do a copy_atom followed by delete_last_atom on a kernel and confirm that all four vectors have the same length and that the copied values match the source slot.